The test that writes, replaces and reads a file with a long non-ASCII name nests its folders so deep that the folder path itself exceeds the classic 260-character limit. Its own listing of that folder, done through the standard library, may then fail where long paths are not supported, which has nothing to do with the engine code under test. The test should still use a full file path beyond the limit, but only the engine should have to deal with it. It should also check that exactly the requested file remains, with no temporary file left behind.

Today the test nests eight folders, each named "フォルダー-" followed by 30 x's, and puts a short "字形.bmp" inside. It then asserts that the UTF-8 path is over 300 bytes. That assertion measures the wrong thing. Each non-ASCII character takes several bytes in UTF-8 but one unit in UTF-16, and the 260 limit counts UTF-16 units. Worse, the folder alone is past the limit. The final check, a std::filesystem::directory_iterator over that folder, depends on the platform's long-path support and not on engine::WriteWholeFile or the read path. Where that support is missing, the test breaks in its own bookkeeping.

I'll cut the nesting to four levels, so the folder probably stays within the limit, and move the length into the file name: "字形-", 120 x's and ".bmp". The assertion becomes name.u16string().size() > 260, which measures the limit in the units it is defined in. The write/replace/read loop stays as it is. For the final check, a bare count of entries equal to one would pass even if the only entry were a leftover temporary file under another name. So I'll collect the filenames in the folder and compare them with a vector holding just name.filename(). That pins down that the replace lands under the exact name requested and cleans up after itself. The listing only needs the short folder path, so it should work wherever the test runs.